Games that use the file, file-search, filename, INI, registry, program-launching and included-file functions can't run on this runner today, because those builtins are not part of the game's builtin set. They should be callable from game code, so that games relying on them behave as they would elsewhere.

GameFamilies currently returns the action families and the existing world, sound, particle and drawing families, but nothing from system/file_builtins.h or game/included_file_builtins.h. Game code that calls file functions, INI or registry access, parameter queries or program execution therefore has no binding. The families already exist on their own, so the missing piece is registering them. I append the six system families (file, file search, filename, INI, registry, program) and the included-file family to the list, rather than folding them into another family, so each stays separately owned.

Registering them is not enough alone. Text files a game writes need closing at cleanup so that they replace their targets. The registry has to know the game id. Parameter queries need the program parameters. Waiting on a launched program needs an event pump. All of these get wired at their call sites. A test should call one function from each family by name from game code and check that it resolves. It should also check that a written file appears after CleanUpGame.